Drives that arrive in received reports reach the server's report loader, but the server core never sets up a drive database for them to go to. Nothing persists or summarises those drives, and stale summary files are never cleared. The server should bring up the disk engine state and a drive database when it starts. The loader should pass received drives to that database, and the rest of the program, the window included, should be able to reach both.

Today TServerCore::Create builds the event processor, then the report loader, then the report completion. The loader gets the model, settings, events and clock, but it has nowhere to upload drives. I want the core to own a TDriveDatabase, built from settings, the program folder and a summary folder under the data folder. It should remove stale summary files right away, and the loader should get it through SetDriveUpload. The disk engine state should be read from the command-line arguments at the very start of Create, before anything that might depend on it. I keep it as a plain TDiskEngine value member instead of a pointer, because it is just state that is read once. In the header I forward-declare TDriveDatabase and add accessors for the database, the disk engine and the clock.

Member order matters here. The loader holds a raw pointer to the database, so m_database has to be declared before m_loader. That way it is destroyed after the loader, and I note this on the member. While I'm in the constructor, the mail timer's queue-send lambda should be connected before MailTick, so the button state is current when the window hears of the tick. InitServer should start the mail timer even when monitoring is stopped. Tests that build a main form need the database folder to exist, so a shared MakeMainForm fixture is cleaner than repeating the setup in each test. Tests should check that the loader's drive upload is the core's database after Create.